On the mix page, typing into a gain edit box while its channel is linked to the other one makes the caret jump back to the start after each keystroke, so typing "12" does not come out right. Each keystroke should still reach the linked channel, but the box being typed in should keep its text and caret.

Right now RefreshEditBoxes calls UpdateData(FALSE), which rewrites every edit box from m_nEditValues. When a keystroke in one linked edit changes the other channel, the page refreshes all the boxes, including the one the user is typing in. Rewriting that box's text resets its caret to the start, so the next character lands in front. Probably UpdateData(FALSE) also pushes other bound data, but only the edit text matters here.

Instead I'll loop over MixParamControls() and, for each box, read its current text, parse it with strtol, and skip it if the whole string parses and equals the stored value. Otherwise I set the text with std::to_string. Text like "-" or an empty box fails the full-parse check and gets rewritten, so I'll need to check how partial input is handled. A test types "12" into the left edit and checks that the text reads "12" and that the right gain follows to 12.